The new-project dialog builds its Create, Cancel and Browse… buttons by hand, repeating the same steps each time: make a push button, set its object name, make it flat, give it a pointing-hand cursor, set a font and apply a style sheet. The rename dialog does the same for its own Create Named Copy and Cancel buttons. This copied setup makes it easy for one button to drift from the others, and every new dialog copies it again. Buttons across these windows should be built one consistent way, with no change to how any button looks or behaves.

Right now the NewProjectWindow constructor builds two buttons in full. create_ is a "Create" button with the object name "create", a bold 9-point font, and a style sheet that fills it with pal_.orange and has a disabled state using pal_.fg_muted and pal_.btn_bg. cancel is a "Cancel" button with the object name "cancel", a 9-point font, pal_.fg on pal_.btn_bg. add_browse repeats the same six steps for "Browse…", using the caller's name, an 8-point font and tighter padding. RenameWindow has the same pattern for its two buttons. Only the text, object name, font and style sheet differ between them. Being flat and having the pointing-hand cursor are the same for every one.

I'll put a small factory, flat_button, in the shared helper file next to run_until_closed. It takes the text, the object name as a const char*, a QFont and a style-sheet string. It sets the object name with QLatin1String, makes the button flat, sets the pointing-hand cursor, then applies the font and the style sheet. I keep the style sheet as a plain argument rather than building it inside the helper. The new-project dialog's strings are built from its own palette, while the rename dialog uses flat_button_style, and the helper shouldn't need to know about either. The helper's file needs to include QPushButton, and its header needs the declaration.

Behaviour has to stay the same. add_browse already called QLatin1String(name), and the other two buttons used QStringLiteral for plain ASCII names, so the object names come out identical. The disabled styling still depends on create_->setEnabled(false) coming after creation, and that call stays where it is. The connect on clicked keeps working because the function returns a QPushButton*. Setting the font before the style sheet matches the old order. It probably doesn't matter, since none of the style sheets set a font, but keeping the order avoids any surprise.

Any tests that look up buttons with findChild by the names "create", "cancel" or the browse names should still pass unchanged. A direct test of flat_button should check that the returned button is flat, has the given object name, text, font and style sheet, and has Qt::PointingHandCursor.